The collector-gain interval code still indexes the transfer-data vector by bare numbers. It uses 97 for the mean wind and 81 for the upper collector conversion factor, which makes it hard to read and easy to break. The slots should be addressed by meaningful names, with the results unchanged.

In kollektorgewinne_intervall, two decisions read `k.vdatt` by raw index. Slot 97 decides whether the air-path loss `ls` is scaled to an energy over the interval's h hours, together with `ist_erzwungen(nc)`. Slot 81 scales the optical gain `es` when the mean inlet temperature is below ambient. Nothing says these numbers mean mean wind and upper conversion. The neighbouring `zdata::ta` access already uses a named index, so the fix is to give these two slots names in the `tdata` namespace, `mittlerer_wind` and `kol_oben_konversion`, and use them here. A local constant in this function would leave every other raw use elsewhere unnamed.

The names must equal 97 and 81 exactly, or the physics shifts silently. Other raw uses of these slots in the project probably still need a look. The existing test that writes wind into `z.v()[97]` and sets code slot 25 should switch to the named indices, `tdata::mittlerer_wind` and `ndata::kopplungsart`. The test should still pin down that air-path gains scale with the interval hours when wind is positive and stay unscaled otherwise.